The Files API test that checks which attachments go up and which stay inline looks for the raw Base64 of each attachment in the generate request body. The body is JSON that writes every slash as a backslash followed by a slash, so whenever an attachment's Base64 contains a slash, the "small and tiny stay inline" checks fail for the wrong reason. The "large is not inline" check can also pass without meaning anything. The test should look for the Base64 exactly as it appears in the body, so that it checks the real behaviour whatever random bytes it uses.

In TheLargestAttachmentsGoUpUntilTheRestFitsInline, the checks call body.find(Base64Of(small)) and body.find(Base64Of(tiny)), and a negative check looks for the first 1000 characters of Base64Of(large). The Base64 alphabet includes '/', and the body escapes it. The earlier test, ABigAttachmentGoesUpOnceAndIsReferredToByUri, already copes with this: it builds escapedUri with a loop that puts a backslash before each slash in the file URI. So the inline checks only hold when the random bytes happen to encode with no slash. The negative check is weak for the same reason. A missing escape makes it find nothing, so it passes even if the large attachment was inlined.

I'm moving that escaping loop into a small file-level helper, AsSent, next to Base64Of. Both tests will use it, and the URI test then just calls AsSent(uri) instead of its own copy. The loop inserts a backslash at each slash and then moves forward by two, past the backslash and the slash it just handled, so it never escapes the same slash twice. For the large attachment, I take the 1000-character substring first and escape it afterwards. Escaping works one character at a time, so the escaped prefix is still a prefix of the escaped whole. That keeps the negative search correct even if the cut lands near a slash. The helper needs no extra header. I'm including <algorithm> as well, though the helper does not strictly need it.

The fixed test should pin down that the small and tiny payloads show up in the body in their escaped form, and that no escaped prefix of the large payload does. It should hold whatever seed RandomBytes uses. The URI test should keep checking the same file_data fragment as before.